Opening a workbook always reads and keeps the whole first sheet, even when the caller needs only its first few rows. A large or padded file therefore costs full memory and time, and it can be refused for limits that the wanted rows never come close to. Callers should be able to name the last row they need and get only those rows, with the same checks as before.

The .xls reader currently builds a default SheetBuilder, walks every record of the first sheet in readSheet, and stores every cell. Every other reader now takes a lastRow, and the builder is constructed with it. So readXls has to accept lastRow, with the header's default of kMaxRows keeping old callers unchanged, and pass it on to the builder. Unlike ODS, where rows come in document order and reading can simply stop, BIFF cell records need not arrive in row order. I can't break out of the record loop at the first row past lastRow, because a later record may still belong to a kept row. The whole stream gets read, and the builder drops cells below the limit after checking their position. A comment on readSheet should say this.

The Formula record needs its own care. A result marked by 0xFF 0xFF in the last two bytes goes on to further decoding. Some of those cases can end in refuseFormulaWithoutResult, which would reject a file over a cell the caller never asked for. After need() and cell() have checked size and position, I skip the rest when !sheet.keeps(row). A test should show that a formula without a result below lastRow no longer refuses the file, that the same formula inside the range still does, and that an out-of-order record for a kept row still arrives.